The bank report page that shows end-of-period positions (page 10) takes the whole mutable game state, even though all it does is read model results and write to the page. Page layout fields such as the current row, tab stops, alignment flags and the page title are kept on that shared state and changed while the page prints. This makes it hard to see what a page reads versus what it writes, and it leaves printing able to change simulation data. The page should read the model only through a read-only view and keep all layout state with the page writer. The printed output and the stored cell labels must stay exactly as they are.

Today PrintBankPage10 takes a mutable GameState alongside the PageWriter. Every helper in the file does the same: PrintHead, PrintHeads, PrintValue, PrintBankRow and PrintAverageRow. They all use gs.grow, read tab positions through gs.gtab, use alignment flags like gs.gcenter, gs.gright and gs.gdecalign, and call the printing primitives as PrintTextLines(gs, pw, ...). The page number, bank and title are also written into gs, so layout state and model data share one object. The column tables hold function pointers of type Single(*)(const GameState&, int) that pull values through oo, d and gcompratio.

The other report pages are moving to a split. Layout state (grow, gtab, the alignment and style flags, gpage, gpagebank, gpagetitle, grulex1) lives on PageWriter. Model data is read through a const ModelState. The shared primitives PrintText, PrintTextLines, PrintNumber, DrawUnderline, StoreText, StoreTextLines and StartPage probably now take only the writer. This page has to follow so it still compiles against them. I could keep passing GameState and reach into it for both halves, but that hides the read/write boundary this work is meant to show.

So I make each signature take only what it needs. PrintHead, PrintHeads, PrintValue and PrintAverageRow touch no model data, so they take just the writer. PrintBankRow is the one helper that reads values: it reads the bank number and calls each column's value function. It takes const ModelState& together with the writer. The ValueColumn function pointer changes to take const ModelState&, and every lambda in kAssets, kDeposits and kFunding follows. The "Other TD's" column still adds PublicTimeDeposits to CompCDs and rounds the sum to Single. The top-level function becomes PrintBankPage10(const ModelState&, PageWriter&, int16_t). It sets pw.gpage, pw.gpagebank and pw.gpagetitle and then calls StartPage(pw).

Two calls need a look. The title used gs.gbankname(bank), which sits on the game state. I route it through bankpage::BankName(ms, bank), which the shared bank-page helpers probably provide for the model-state view. I should check that it returns the same string. bankpage::StoreReservedLabels now takes the writer, so that helper has to be converted too, and so does every caller of PrintBankPage10. Callers need to pass a model state, which GameState probably exposes or converts to.

The logic itself must not move. The row count still clamps gintparm(SwitchBanks) to 0..kMaxBanks. The share is still 1/gnumberofbanks, and 0 when no bank is in play, so the averages stay zero instead of dividing by zero. The loop order stays: asset and deposit headings, then all bank rows, then averages, then the funding headings, then the reserved labels. That order decides which value ends up in grow for later printing. Rate columns are still multiplied by 100 before printing and summing. Every bank and average cell is still labelled up to kMaxBanks, even past the rows actually printed.

For testing, the best check is a golden comparison. Render page 10 for a state with several banks and compare the drawn output and the stored cell labels against output from before the split. That covers the title text, decimal-centred versus right-aligned placement, the averages and the percent columns. I'd add one case where gnumberofbanks is zero to confirm the averages print as 0. Beyond that, the compiler enforces the main property: holding a const model state, the page can no longer write to the simulation.